Cell references in worksheet XML are sometimes read as the wrong cell instead of being rejected. A column with too many letters silently wraps around 32 bits and lands on some unrelated column. Non-letter characters such as "@" or "$" are turned into column numbers: "@1" comes back as column 0, and "$A$1" becomes garbage. A malformed or oversized reference should produce no cell at all rather than a wrong one. Well-formed references, including ones with surrounding white space or lower-case letters, should still parse as before.

Today `parse_xml_cell_ref` has a fast path that builds the column in a `std::uint32_t` as `col * 26 + letter - 64`, with no overflow check. A long run of letters therefore wraps modulo 2^32 and yields a plausible in-grid column. When the fast path doesn't match, it falls back to `parse_cell_ref_slow`. That function upper-cases and trims the text, takes everything before the first digit as "letters", and maps each code point through `c - 64`. So '@' becomes 0, '$' wraps to a huge value, and any other non-letter is accepted too. It has the same unchecked 32-bit accumulation.

My plan is to widen the fast-path accumulator to `std::uint64_t` and return `std::nullopt` as soon as it exceeds `UINT32_MAX`. Checking after every letter keeps the next `* 26 + 26` well inside 64 bits, so the check itself can't overflow. The boundary is exact: "MWLQKWU1" is column 4294967295 and still accepted, while "MWLQKWV1" is rejected. I'm dropping `parse_cell_ref_slow` entirely rather than patching it. The only legitimate reason to leave the fast path is a plain A1 address with white space or similar around it. For that I'd rather reuse `parse_a1_cell` than keep a second, looser column decoder. I still need to confirm that `parse_a1_cell` trims, accepts lower case, rejects '$' and '@', and guards its own column overflow. The tests depend on all of that.

The tests should pin these cases. " b12 " must still give {12, 2}, and "XFD1048576" and "B0" must be unchanged. "@1" and "$A$1" must now give nullopt. Both sides of the 32-bit column boundary need a test. A long letter run such as "AAAAAAAAAAAAAB1" must be rejected rather than wrapped. The existing "@1" expectation has to change from {1, 0} to nullopt.